The weighted grey row kernel walks its row with its own hand-written loop: groups of eight floats while they fit, then groups of four. Other row kernels share a common row walk with the same padding contract. This kernel should use that shared walk instead, with the same eight-then-four grouping and the same result bits, so the loop logic lives in one place.

Right now WeightedGreyRow steps c by 8 while c + 8 <= reach, then by 4 until reach. At each step it calls a function template, WeightedGreyGroup<N>, that loads r, g and b, forms the weighted sum from w[0], w[1] and w[2], and stores the grey value back to all three planes. The shared FrameRow walk needs a group object that has a Run<V>(c) member, and it hard-codes kWideLanes as the wide step. kWideLanes may not be 8, and this kernel wants 8. So FrameRow needs a Wide template parameter that defaults to kWideLanes, and the wide loop and Vec<Wide>::F have to use it. Other kernels that step by their own kWide of 8 (the luma, set-luma and formula rows, and tone-merge) move to FrameRow<kWide> at the same time.

I'm turning WeightedGreyGroup into a struct that holds r, g, b and w, with a templated Run that reads and writes at offset i. Each group still loads everything before it stores, which FrameRow's contract requires. I'm keeping the expression order exactly the same, (vr*w0 + vg*w1) + vb*w2, so the bits don't change. A test should check that reach values of 4, 8, 12 and 16 give the same grey output as before, and that the tail of four is covered exactly once.